The friends' table reads the friends' seats back from the game through the moves interface. The table then depends on the game's state to learn something the program already knows when it seats everyone. The moves interface should carry only the moves passed to the game, plus the chain's values a page shows before it is told.

The program should hand the table the friends' seats itself. This keeps the table from reaching into the engine's state, and test fakes no longer have to invent seats.

Today SeatMoves declares friendSeats() beside the moves and chainValue(). EngineSeatMoves answers it from m_engine.state().table.friendSeats. The table's own seatFriends() comment says it is done "with the seats SeatMoves::friendSeats() gives", so the table pulls the seats from the game through an object meant for pushing moves the other way. That query is the odd one out. The table is being reshaped anyway: it is becoming FriendsTable, with its controls behind FriendsTableControl. So I drop friendSeats() from SeatMoves and from EngineSeatMoves, and let the caller pass the seats through seatFriends(). QList is then no longer used in this header, so its include goes. I rewrite the class comment so that chainValue() is the only thing of the rules left here.

Whoever seats the game now has to call seatFriends() with the engine's seat list; that caller still needs a look. The test's RecordedMoves loses its fixed {3, 5}. openTable() calls seatFriends({3, 5}) after startAwaited and before roundStarted, and the test should keep checking that Аня and Борис sit at 3 and 5.